At startup every setting from init.set lands as raw text in one shared state object. Fixed locations (the two settings files, the database paths, the table names) sit next to the per-station options, and switches and counts such as copies per label, months of upkeep, pack flags, manual lot and date memory stay strings that each caller compares or converts its own way. I want the fixed locations kept apart from the station's options, and numbers and on/off choices read once into real counts and yes/no values with a single consistent rule, so callers stop guessing what "03", "0" or "" mean.

Right now CaricaImpostazioni fills StatoCondiviso through Stato(). It sets FileImpostazioni and FileFormati, refuses if either cannot be opened, copies FileImpostazioni into IniFile, and then reads the Settings section. CopieEtichetta, CopieRistampa, PackProdotti, PackPrinted, MesiPulizia, LottoManuale and MemoData are all stored exactly as read, with defaults "1", "0" or "03". The database paths and table names are constants, yet they live in the same struct as the printer name and the business name lines.

I'm splitting this in two. A PercorsiFissi reached through Percorsi() holds the settings and formats files, IniFile, both database paths and the four table names. An ImpostazioniStazione reached through Impostazioni() holds what the user sets. The loader takes a reference to each. The file checks happen on the paths before anything is read into the station settings, so a refusal still leaves those untouched, and the loader test keeps checking that. Typing the values could have stayed a conversion at each use, but that just moves the mismatch around. So I'll parse once here, in three small public helpers, so that the options dialog's save path can use the same rules.

The rules have to match how the values have always been read. FlagImpostazione is true only for exactly "1", which covers PackProdotti, PackPrinted and MemoData. LottoManuale is the odd one out: it counts as on for anything other than "0", so LottoManualeImpostazione tests for that instead. NumeroImpostazione runs the text through ValoreNumerico and ArrotondaPari, which probably gives a lenient leading-number parse and round-half-to-even. It then clamps the qint64 result to int's range, so a huge value in the file cannot overflow. "03" becomes 3, and junk probably becomes 0. That last point should be confirmed against ValoreNumerico rather than assumed.

The RagioneSociale and EtichetteDisp loops now read from f.IniFile, and the window position is handled as before. Elsewhere, the options logic must write through Impostazioni() and read IniFile from Percorsi(). Its copie helper returns the chosen index plus one as an int, so no choice stores 0. AnteprimaStampa goes through FlagImpostazione too. The member-pointer table for the lot prefixes and suffixes has to point into ImpostazioniStazione. Any other reader of Stato() still needs a look so it uses the right half and stops comparing strings.

In the tests, the fixture class named Impostazioni would collide with the new Impostazioni() function, so it becomes ImpostazioniTest. The reset `Stato() = {}` becomes an AzzeraStato() that clears both halves.

The tests should pin down each default as a typed value: copies 1, MesiPulizia 3, and the flags and manual lot false. They should check that a refused load leaves the station settings alone while still recording both file paths. They should cover the flag rule ("1" true, anything else false) against the lot rule ("0" false, anything else true), and out-of-range numbers clamping to int's limits. They should also check that saving copies outside one to four writes "0" and leaves the in-memory count at 0.